When a source is enabled, our TWAIN client never tells it which transfer mechanism to use. A source therefore stays on native transfers even when we want memory transfers. The client should negotiate the mechanism with the source before enabling it. If the source refuses memory transfers, it should fall back to native ones. Our own SANE-backed source should accept the setting and report it.

The typed capability header has setters for the feeder, autofeed, indicators and image layout, but none for ICAP_XFERMECH. TTwainSource::EnableSource goes straight to MSG_ENABLEDS, so the source keeps its default, native, whatever fTransferMode asks for. I want a typed setter next to SetCapXferCount that sets a TWTY_UINT16 one-value, plus the TWSX_* and ICAP_XFERMECH constants. Before enabling, I call it from a small negotiation step. If memory is wanted and refused, fTransferMode drops to native, and native then gets set explicitly. File transfer is left to its own handler. I do not fail the enable on refusal, because some drivers simply lack memory transfers.

On the SANE side, SaneSource needs to accept MSG_SET for ICAP_XFERMECH, but only before enabling and only for native or memory. It also has to feed that choice into CapabilityAnswers so that MSG_GET reports the current mechanism. The scripted test source gets a "xfermech_refused" switch. Tests should pin down the fallback to native and confirm that the stored value is set.